Searching a file stored in UTF-16 does not work: the needle is matched against the raw bytes of each row, so ordinary words, case-insensitive searches and regular expressions never find the text a user sees on screen. This holds for both byte orders. Searching should find UTF-16 text by its characters, the same way it does in UTF-8. That includes surrogate pairs and folding of case. Hits need to land on the right columns and be marked over whole units of the row, so that UTF-16 documents can actually be searched.

Right now the needle header describes a needle made for one code page. It can carry a row map that remaps bytes before an expression sees them. Plain searches go through FindNeedle and marking goes through FindEveryHit. Both treat a row as single bytes, which is meaningless for UTF-16. The regex line matcher also keeps its own loop that tries the expression part by part between NUL bytes. I don't want a second matcher that understands UTF-16. Instead I'll build the needle as if for code page 1208, turn each UTF-16 row into UTF-8, run the existing UTF-8 matching on that, and map the hit offsets back onto the row's bytes.

To make that work the needle has to record that it is UTF-16, which byte order it uses, and which code page it was made for. I'll declare Utf16ToUtf8 and Utf16Place. A lone surrogate or an odd last byte becomes U+FFFD, so offsets stay consistent between the two directions. Utf16Place has to return the start of the character that a UTF-8 byte belongs to, and the row's length for an offset at the UTF-8's end. That way a hit always covers whole units, even across a surrogate pair. I'll also pull the part-by-part NUL loop out into FindFirstHit. It takes a Regex pointer so another thread can pass its own copy, and both the byte path and the new UTF-16 path can share it.

Tests should cover both byte orders and plain and case-folded hits. They should check a surrogate pair, text after a lone surrogate, and a column just past a four-byte character. For regexes they should check anchors, a dot that matches one character spanning two units, and alternatives that fold case.